Starting a tool from the toolbar on X11 freezes the editor for up to five seconds while it waits for the tool's window. When the tool ends early or never shows a window, the editor's own window can end up pinned always-on-top. Tools whose windows don't report their process, such as programs a script forks, are never detected. The editor should stay responsive, never pin itself, and still raise such tools.

Right now OnTool calls MakeActiveWindowTopmostWhenReady. That function sleeps in a polling loop on the GUI thread until HasWindowOf(pid) holds, the process exits, or the bound passes. It then waits for the focus and makes whatever window is active always-on-top, whoever owns it. So a console tool that exits, or a timeout, pins the editor. A window that never states its pid is never seen as the tool's.

TopmostWait now looks once per call with an explicit time, so the caller's event loop runs between looks. I want OnTool to hand the started process and the desktop to TopmostStep::Start, which probably schedules those looks on a timer and knows the editor's pid. The wait is over on the first of four events. The tool's own mapped window is raised. An active window that differs from the one at start and is not owned by the editor is raised, which must skip the editor's own dialogs. A tool exit raises nothing, and so does reaching the bound. Tests on a simulated clock should pin each of these outcomes and how long each takes.